The Open Partner Profile dialog does not remember where it was placed, so it appears in the same default spot every time. The first time it opens, it should appear centred on the main window. After that, it should reopen where the user last closed it.

Today the dialog has nothing that stores its geometry, and its destructor is defaulted, so every open starts at the default position. I want the placement saved under a settings section of its own, "\PartnerProfile". On show, a first-show flag from TWindowSettings decides what to do. If the flag is zero, the dialog is centred on the main window. Otherwise it goes back to the stored placement. I override showEvent for this and call the base class first.

The placement is written in the destructor, not in done() or closeEvent. That way every path that closes the dialog, whether accept, reject or Escape, saves it. It also matters that the dialog can be built and destroyed without ever being shown. Saving then would store a geometry that was never on screen, so I add an FShown flag and save only when it is set. A test should check that the first show is centred, that a later show comes back at the stored position, and that a dialog never shown writes nothing.